Formatting large documents is noticeably slow. The per-line loop and the per-tag helpers for blank lines and tag comments do work even when they produce nothing. Formatting should get faster on big inputs while the output stays exactly the same, including for lines flagged as no-format markers.

In the main loop of FormatRun, every line calls IsParsedMarker(i) to decide whether it belongs to a no-format block. I plan to read d_.ParsedIsMarker once, through a const reference before the loop, and index it directly. I keep an explicit i < markers.size() guard so that a marker vector shorter than ParsedLines counts as "not a marker" and never reads out of range. I still need to check that this matches what IsParsedMarker does for out-of-range indices, so the output stays identical.

EmitBlankLines loops from 1 up to k, so for k below 2 it emits nothing. An early return makes that explicit, but I have to confirm nothing after the loop must still run in that case. EmitTagComment reaches Data().Style and CommentWanted before it knows whether this record wants a start or end comment at all. Checking DoGenerateSComment or DoGenerateEComment first, by direction, skips that work cheaply. CommentWanted probably already tests those flags; I need to verify that, or the new check changes behaviour. Tests should compare output before and after on documents with markers, with tags asking for zero or one line break, and with comments on and off.